The main window builds the Summary view while the program starts, even though many sessions never use it. It should be built only when first needed: when a test is opened or the Summary tab is chosen. It must still behave as it does now. A test opened before the tab was ever chosen should already be in the summary. The view should sit exactly over the results grid, including after the window is resized. Tab from the tab bar should go into the summary, not jump past the Exit button.

Today `summaryView()` is a const accessor that returns `m_summary`, which `createSummaryView` probably builds while the window is constructed. I want the build deferred, so the accessor becomes non-const and builds the view on first call. The open step must also build it, because the summary has to show tests opened before anyone picked the tab. When the view is created late, it must either pick up what is already open or be built in time to receive the first open. I still need to check which of these holds.

Building late breaks two things that construction-time creation probably got for free. First, the window's layout is recorded before the view exists, so `m_layout.apply` in `eventFilter` will not move it. Rather than re-recording the layout, which would mean threading a late widget through it, I'll set the summary's geometry to `m_results`' geometry right after applying the layout on each resize of `m_area`. I'll skip this while `m_summary` is still null. Second, a widget created late is probably appended at the end of the focus chain, after Exit. So the build step needs an explicit tab order from the tab bar into the summary.

The tests should pin all of this down. The existing side-by-side test should check that no `SummaryView` child exists before `summaryView()` is called, and that the tab bar's `nextInFocusChain()` lies inside the view. A separate test on a fresh window should show it and assert there is no `SummaryView`. It should then open "Gel 30 HT" and find a view whose single column header is that name. Finally it should switch tabs, resize, and use `QTRY_COMPARE` on the geometry, since resize events arrive later.